When a server floods the terminal, or a new box is asked for while another is still open, boxes stack on top of one another. Users face a pile of windows. Boxes should appear one at a time, with later ones waiting their turn, so the screen stays usable.

Right now main creates a bare QtDialogs and hands that object to everything that shows boxes. A real box runs its own event loop while it is open, so more network data arrives and more code asks for boxes. Each of those opens immediately on top of the first, and they pile up. The fix belongs in one place, not in every caller. I'll rename the real implementation to boxes and wrap it in OneBoxAtATime, which is itself a Dialogs. Everything downstream still receives a variable named dialogs and needs no change.

Questions are the tricky edge case, because a caller blocks on the answer. The wrapper's handling of re-entrant questions and of collapsing repeated boxes needs care. A test should feed a random flood through FakeDialogs and check that no box opens while another is open, and that repeats collapse. QuietDialogs also gains a configurable answer for benchmarks.